The exact "round |v| × 10^d halves away from zero into an integer" routine used by the fixed-point field formatter lives privately in this file, along with its 128-bit helper and the single-precision shortcut. Other parts of the editing code need the same rounding, and keeping a private copy here risks the two drifting apart and rounding the same value differently. The formatter should use one shared implementation. Its output must stay byte-for-byte the same: ties round up, near-halves round down, and values with no number or beyond 64 bits still fall through to the general route.

Today `scaled` has two overloads. The float one tries `scaled_single` and, failing that, checks `std::isfinite` and calls `scaled_u64`. The double one first checks that the value fits under `single_max` (the largest float), converts it to float, and uses `scaled_single` if the round trip is exact. Otherwise it also goes to `scaled_u64`. `scaled_u64` rejects d above 19, calls `scaled_round` on the absolute value, and rejects results that do not fit in 64 bits. `scaled_round` has a fast path: a float-representable a with d up to 12 is multiplied by a power of ten in doubles, which is exact, and rounded on the fraction. Otherwise it splits a into a 53-bit mantissa and a binary exponent, multiplies by 5^d in unsigned __int128, and rounds on the shifted-out bits. It gives up when d exceeds 30 or the shift would be positive.

None of this logic depends on field formatting, and the double-side wrapping is exactly what another caller would want too. So I am moving the whole double path behind a single entry point, `scaled_double`, which should probably live with the other `field_detail` helpers next to `scaled_single`. Both overloads of `scaled` then reduce to calls into it. The float overload keeps its `scaled_single` attempt first, and the double overload delegates entirely. I could expose just `scaled_round` and leave the wrappers here. But then every caller would have to repeat the `single_max` guard, the float round-trip probe and the isfinite check, and those are the parts most easily gotten wrong. Moving the full sequence is the point.

The shared `scaled_double` has to take over all the guards this file currently applies. It must return false for NaN and infinities. The float overload no longer checks `std::isfinite` itself, and the float is promoted to double on the call. It must only convert to float when the magnitude is at most the float maximum, because converting anything larger is undefined. It must refuse d above 19 and results above 2^64 − 1. In `scaled_round` it must keep the `k >= 127` case that yields zero and the `shift > 0` bail-out. Zero must still map to zero. On the float path, a second trip through the single-precision probe inside `scaled_double` is redundant but harmless. I still want to check that it does not cost anything measurable in the always-inline wrapper.

Once the code moves, `single_max` and `<limits>` have no users here, so they go. Whether `<cmath>` is still needed here depends on what else in the file uses `frexp`, `ldexp`, `fabs` or `isfinite`, which I still need to look at. The tail-digit comment on the general route still describes that route correctly, so it stays. Any other file that will call `scaled_double` needs the shared header included.

Tests should pin the rounding behaviour across the move. 0.125 at two decimals must give 13, since it is an exact half. 2.675f at two decimals must give 267, since it sits a little below a half. A double just above the float maximum must not take the float path and must still produce its correct digits, or fall through, without tripping undefined behaviour. NaN and ±inf must make `scaled` return false for both types. d = 19 must go through while d = 20 goes to the general route. A value whose scaled result just exceeds 2^64 − 1 must return false. Negative inputs must scale their absolute value. A few randomized comparisons against the exact expansion for both floats and doubles would catch any divergence in the moved code.

Since the formatter's visible output should not change at all, the existing fixed-field tests stay as they are and must all still pass.